The port can only drive a local serial device today. Users with serial device servers reachable over TCP (tcp:// or rfc2217:// names) cannot use them as a port. The port should work with either kind of line, and its receive thread with it.

Right now TReadThread holds a TSerialDevice reference and its constructor takes one. TComPort owns a TSerialDevice by value and hands it over when it starts the reader. The read thread only needs what any line offers: a handle to wait on, Read, and Ended. So binding it to the concrete serial class is the one thing keeping a network line out of the receive path. I am introducing an abstract TLine, and TComPort will pick the concrete kind at each Open through TLine::For.

The reader should then take a TLine& instead of TSerialDevice&. That means swapping the include for Line.h in the reader's source, and changing the forward declaration in its header. Only the type changes; the reader's body keeps calling the same members. The reference outlives a reopen only because TComPort resets ReadThread in Close before the device closes and creates the reader after Open replaces Device. That ordering needs to hold.

The reader's body probably needs a check for anything serial-specific that TLine lacks. A test should open a tcp:// line and confirm the reader receives blocks. It should also confirm that an ended connection wakes the reader.